When the command-line publisher cannot create the media folder, for example because a file sits where a folder is needed, it exits with the write-failure status but never says why. The interactive publisher already names the folder and the reason. The command line should report the same.

Today the check lives inline in CPagePublishHTML::PublishPage. When a media folder URL is set and the path is invalid or CreateFolders fails, it picks an error code and shows message IDS_MEDIA_FOLDER_FAILED with the folder and GetErrorText. The code is EINVAL for an invalid path, ENOTDIR when something other than a folder exists at the backslash-stripped path, and errno otherwise. RunPublishJob never makes that check. It goes straight to CopyMediaFiles and turns a false result into PUBLISH_WRITE_FAILED, so the user gets exit status 4 and no explanation.

Rather than copy the block into the CLI, I'll move it into a shared function next to CopyMediaFiles. It returns true at once when there is no media folder URL. PublishPage then just returns false when it fails. RunPublishJob calls it before CopyMediaFiles and reuses the existing failure path, so the status stays PUBLISH_WRITE_FAILED unless the questions object reports a cancel. I still need to check that the CLI's message box output actually reaches the error stream. The exit-status test with a file blocking the folder should pin the "Cannot create the media folder" text with the folder path, plus "Not a directory".